The test helper that plays the service manager's end of the notification socket carries a stored path that nothing reads, and its receive-timeout setup is spread over an awkwardly formatted block. Tidy the helper so it keeps only the state it uses, without changing its behaviour.

NotifySocket takes a path, copies it into path_, and then uses the constructor argument directly to fill sun_path and bind. As far as I can tell from the class, path_ is never read again. The destructor only closes fd_, and the remaining members are received, fd_ and bound_. The stored copy is dead weight and probably trips unused-member warnings. The timeval for SO_RCVTIMEO is declared as a mutable struct and spread over several lines. That is likely a formatter artefact, and it reads worse than a single const initialiser.

I'll drop the member and its initialiser, and declare the timeout as a const timeval of {0, 200000}. setsockopt takes a const pointer, so making it const is fine. I'd rather delete the field than start using it for unlink-on-destruction. That would change cleanup behaviour, and the test may already remove the socket file elsewhere. I still need to search the file for any other reference to path_ before removing it. No new test is needed. The existing notification tests should still bind and receive with the same 200 ms timeout.